The feed-reply benchmark sets our JSON reader beside Qt's on a feed page of about 1 MB. Today it reports two comparisons: reading alone, with the result dropped untimed, and reading followed by what the home grid reads of every card. It does not report reading plus dropping what was read. How fast the tree is torn down can decide which reader is cheaper overall, so the benchmark should also time read-and-drop for both readers and print that ratio with the others.

Right now feedReplyAgainstQt builds a list of ways, each a label and a lambda, and runs them in turn in one process, changing which goes first from round to round. The first two ways store the result in `tree`, so the reading alone is timed and the old tree is dropped untimed before the next parse. The next two ways also walk the cards with readCards. After the rounds, roundRatio takes the median of the per-round ratio ours/theirs, and the printf reports (1,0) and (3,2). Neither of the first two ways counts the cost of freeing the parsed structure. For our value tree, with many small allocations, that cost may well be large, so the picture is incomplete.

I will add two ways in which the result is a temporary and is destroyed inside the timed lambda. QJsonDocument::fromJson checks isNull(), and kit::parseJson checks has_value(). Both return a bool, so the work cannot be skipped. I will put them right after the cards-read pair, at indices 4 and 5, so the ratio is roundRatio(5, 4). This shifts the "toVariant (before)" way and anything after it down by two. I still need to check that nothing else refers to those later indices. I will also widen the printf so it says ours / Qt's and includes the new ratio, and rewrite the comment above the function to cover all three measurements.